A listing (--listing, also spelled --dry_run) of a copy command should report the same outcome as the real run, but it does not when an entry of the other kind sits in the way. One case is a directory in the destination where a source file would be copied. The other is a file where a source directory would go. The real run reports a CreateFile or CreateDirectory error, counts error files and dirs, and exits with status 255. The listing instead reports success. This holds for diff, force_copy and exist_diff. A listing is only useful if it predicts the real run, so its lines, error messages, counts and status should match.

Today the listing path in the Writer writes nothing. In WriteEntryRequest it goes straight to logging the record the real run would write, sets the move state, and returns true. In WriteDirProc a new directory counts as made unless a directory already holds its name. A link or a FIFO in that place gives way. So neither function asks whether the real run would fail on a directory standing where a file goes, or on a file standing where a directory goes. The real run does fail in both cases, and that gap is the whole discrepancy.

I'll add two checks, ListingMeetsDirectory and ListingMeetsFile. Both apply only when the engine is listingOnly and the mode is MODE_COPY or MODE_EXIST_COPY. The estimate pass must stay silent, because the real pass reports the error. For a file I stat dstPath_ with GetMeta and look for a directory that is not a link. Hard links and unfollowed reparse points are excluded, since they take another path. On a match I add C_wErrFiles and C_wErrTrans and ConfirmErr "CreateFile" with kIsDirectory. For a directory I first trust DST_NOT_DIR if the reader set it from the destination listing. Otherwise, as with force_copy, which does not list the destination, I stat it now and accept only a plain file: not a directory, not a link, not special. That keeps the rule that links and FIFOs give way. Then I add C_wErrDirs, ConfirmErr "CreateDirectory" with kNotDirectory, and skip the contents. I mirror the real run's error text rather than writing a listing-specific message, so that stderr compares equal.

The test builds a src holding a file clash, a directory fd containing y, and ok.txt. The dst holds a directory clash/in/x, a file fd, and ok.txt. For each of the three commands it checks that the listing changes nothing and exits 255. It compares the listing's record lines with a real run's file log, compares stderr exactly, and requires both error strings. It also checks that the Result counts match. For force_copy the expected ErrFiles is 2, because the file below the directory that cannot be made is counted too. For the other two it is 1.